Several listening benches each carry their own copy of the percentile helper and their own marker-then-press timing logic, so the copies can drift apart. Give every bench one shared way to press after a marker and measure onsets, with identical percentile figures everywhere.

This bench file defines its own percentile(), which sorts the values and picks the one at the rounded position p × (size − 1), or returns 0 when the list is empty. The quick-answer and read-aloud benches hold the same function, and they also repeat the sequence of playing a marker, waiting kMarkerLeadMs, pressing, and then slicing onsets between markers. Copies like these drift. I am moving that shared work into a PressListen header that every bench includes. Here that means adding the include and deleting the local percentile. Call sites stay as they are, which only works if the shared header provides percentile with the same signature and the same rounding.

I still need to check whether this file uses std::sort anywhere else before I drop any algorithm include. I also need to confirm that Listening.h remains reachable here, since the file keeps including it directly. The check that matters is that each bench compiles against the single definition and reports the same median and worst figures as before. It is especially worth confirming that an empty onset list still gives 0.